I want a second way to keep movies current. It should watch folders and convert each photograph as it arrives, and it should be able to re-run a conversion without redoing photographs whose movies already match them. Today, running convert again over a card or folder redoes or refuses everything that already has a movie. convert should gain an update mode, -u, that passes over a photograph when its movie was made from the photograph and recording as they are now, with the same choices. The new watch command should accept the same conversion options as convert and behave the same way.

Today runConvertCommand owns everything about a conversion run. ConvertOptions holds the resize, overwrite, skip-existing, jobs, metadata, json, quiet, verbose and format fields. setFormat parses --format against kMovieFormats. The option table is spelled out inline in convertSyntax. The three "exclude each other" checks come right after parsing. The converter is configured by hand: metadata, existing-movie rule, format from the option or readMovieFormatPreference, and the resize target. The OutputStyle is filled field by field. Finally convertInWorkers runs a lambda over the Candidate list. Candidate and isFolder are also private to this file.

A watch command needs nearly all of that: the same options with the same wording, the same conflict errors, the same converter setup and the same printing. Copying it would let the two commands drift apart, for example in the format names listed, the jobs bounds or the conflict messages. So I'm lifting the shared part into a ConversionRun header. ConversionOptions becomes a base struct, and ConvertOptions keeps only recursive on top of it, just as the watch options will add only a poll interval. conversionOptionRows supplies the table, and convert puts its -r row first, so -r still leads the help. It takes a flag for the part of the table that differs between commands. conversionOptionConflict returns the message for usageError. configureConverter applies the choices and returns the resize target. outputStyleFor builds the style, and jobCountFor settles the job count. convertCandidates replaces the inline worker loop. Candidate moves into the cli namespace, and isFolder moves next to the folder walk. The walk also gains an entering hook, which watch uses to start watching each folder it descends into.

Convert still sets style.summary itself, because that depends on recursive and on how many operands there are. That decision stays here rather than in the shared helper. Before the change the style's progress flag was on only when not quiet and stderr was a terminal, so outputStyleFor has to keep that exact rule. The printer's summary line also needs an update flag on the style. That way the "up to date" count appears only when -u was asked for, and a plain convert prints the same summary as before.

The update mode adds an upToDate outcome to the printer. It is counted, named "up-to-date" in JSON, and quiet unless verbose, like a noVoice result from a folder walk. An up-to-date photograph is the expected case in a re-run, so listing each one would bury the real conversions. I'm adding a sentence about -u to the notes. It also needs its row among the shared options and the converter-side check that the movie matches the photograph, its recording and the choices. Those belong elsewhere, and I still need to look at how the converter records what it was made from. The printer also gains index-ordered reporting (finishedAt, silentAt, endOrderedRun). convertCandidates may use it so parallel results come out in input order, but I'll confirm that when I write it.

For edge cases: a folder operand without -r must still be refused with the same text, and the walk's passed-over and refused lists must still print before any conversions start. The exit status must stay 1 when stdout fails to flush or any photograph failed.

Tests should pin down that convert's help lists the same options and defaults as before, with -r first. --resize with --no-resize, -y with -n, and -q with -v should still produce their usage errors. A bad --format should still name the valid kinds. A second run with -u should report the photographs as up to date silently and include "up to date" in the summary. Without -u, the summary line should be unchanged.